The window offers no way to keep a module configuration in a file or to check it against a module. Operators can read and write a module only through the form's buttons, and there is no menu at all. They want a menu bar above the unchanged layout. It should open a configuration file into the fields so SAVE CONFIG can write it, and save what the window shows while refusing fields without a value. It should also compare the window with the module and list the differences, without touching the fields. Items should follow the connection state, and a bad file should be reported with its line.

Right now this file holds the read, write and factory chains, plus a few private helpers in the anonymous namespace. IsHexDigit, HoldsTwoHexDigits, RowShowsValue and FieldsWithoutValue decide whether the window shows a complete configuration. A row counts as showing a value when its byte field holds two hex digits and none of its bit buttons reads "?". FieldsWithoutValue names each gap the way the window labels it, such as "Remote ID Code", "Remote Baudrate", or "I/O Direction PORT P" followed by the port digit. RunRequestChain sends each step through BuildChainRequest using the form's own Protocol_, so every reply lands on the form's displays.

The new main window needs two things the form can't give it yet. First, saving a file and SAVE CONFIG must agree on which fields lack a value, so the check can't stay file-private here. I'm moving it into a shared form_config unit that also provides ShownFields, ShownConfig and TypeConfig. This file then includes that header and keeps calling FieldsWithoutValue from there, and the local copies go away so there aren't two definitions. Second, comparing needs to read the module without showing anything. The differences go to a list, and the fields must stay exactly as the operator left them.

For the read, I could write a separate reader loop in the window, but that would duplicate the chain walking, error handling and busy scope that RunRequestChain already has. The simpler approach is to make the protocol that RunRequestChain talks to swappable. I'm adding an ActiveProtocol_ pointer that normally points at Protocol_, and the chain sends through *ActiveProtocol_. A new ReadModuleInto(TConfigRecorder&) holds a TTransactionScope, builds a local TDeviceProtocol around the recorder and PortAdapter_, and points ActiveProtocol_ at it. It then runs ReadChain with NoWrites, since a read chain writes nothing. A qScopeGuard sets ActiveProtocol_ back to &Protocol_ on every exit path, including early returns and exceptions, so later transactions show their replies again and the pointer never dangles at the destroyed local reader. ReadModuleInto doesn't blank the display, which matches "leaves the fields alone". ActiveProtocol_ must be declared in the header and set to &Protocol_ in the constructor, and I still need to check that the header declares the new method and that TDeviceProtocol accepts a recorder as its sink.

On edge cases, a port refusal mid-chain still goes through the existing catch in SendStep, and the caller's error display reports it. The guard restores the pointer whatever the result. If the window is closed during a compare, the existing transaction scope should handle it, but that needs a look in closeEvent's retry path.

Tests should pin these down. The form keeps its geometry under the menu bar. Only Quit and About are enabled until the port connects. An opened file ends up written by SAVE CONFIG. Saving refuses blank or "?" fields and names them. Compare lists field differences while the fields' text stays unchanged, and a later READ CONFIG still updates the display, which proves the protocol was restored. A malformed file is reported with its line number.